When a saver is installed from a package on Linux, nothing actually runs it when the session goes idle. The menu offers no way to change the screen-saver password either, which the Windows display-properties dialog would normally offer. Installing any saver should also install a shared idle host that starts at log-in, plus a menu entry that opens the password dialog. Uninstalling must still remove exactly what was installed, and the host should go away only when the last saver is removed. Without this, an installed saver never appears on its own.

Today the setup test expects four desktop entries in the saver's menu folder and an install record of sixteen files: the ten files of the list, the four entries, the directory entry and the menu. Setup builds the menu straight from the package's list. Nothing in it writes an autostart entry, and nothing places an idle-watching program. So a saver installed this way is inert unless the user launches it by hand.

I add two things in setup. First, I extend the list with display-properties items before PlanMenu. The extra menu entry then goes through the same plan, conflict check and install record as every other entry, rather than being written on the side. That entry is "Change screen saver password", which runs the engine with /a. Second, after the menu notes, I set up an idle host. Its binary ships in the engine cabinet next to glowmar, and it gets an autostart entry under ~/.config/autostart. The host is shared by every saver, so it should probably not be tracked in a single saver's record. Otherwise uninstalling one saver would remove the host another saver still depends on. In the uninstaller, removal goes after the saver's list is deleted, and only when it was the last saver. The check for "last" probably reads the remaining install records, which still needs a look.

The test package builder has to put the idlehost binary into the cabinet, or setup has nothing to copy. The test then needs new expectations. There should be five menu entries, and after sorting the fifth is the password item. Its Name and its Exec line (the Windows folder's glowmar with /a) must match. The record should now hold seventeen files. The autostart file has to pass desktop-file-validate, its Exec must point at the installed idlehost, and that file must be executable.

One edge case is the sort order: picking entries[4] only works if the password entry's file name sorts after the others, so that assumption is worth checking when I name the file. The uninstall half of the test should keep asserting that exactly the recorded files disappear. It would also be good to check that the autostart entry is gone once the only saver is removed.